The ANSI file system implementation source does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, one long boolean return is wrapped at a different column, and there is a stray double blank line between functions. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes <cerrno>, <cstdio> and <cstring> ahead of <fcntl.h> and <sys/stat.h>. The Windows branch of IsSameFile wraps its comparison of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow after the volume check, and two blank lines sit between GetWorkingDirectory and CreateReplacingFileWriter. None of this is a behaviour problem. It is drift from what the configured formatter produces, probably the clang-format settings for include sorting, column limit and maximum empty lines. The fix is to apply exactly what the formatter outputs: move the two POSIX headers ahead of the C++ ones, rewrap the return so the break falls before the nFileIndexLow comparison, and collapse the double blank line into one.

I am not touching logic. The conditions in IsSameFile keep the same operands and the same && order, so the short-circuit behaviour does not change. Putting <fcntl.h> and <sys/stat.h> before the standard C++ headers does not change what gets declared here. Builds and existing tests should be the check. Beyond that, the formatter's dry-run should report this file as clean. Other files may need the same pass.